The SIP driver and the call-monitor driver both hand CAPI messages back to the application: confirmations for requests, disconnect indications and, on the SIP side, connect and connect-active indications. Today each driver builds these with its own helpers, and the shared ones are named and filed as SIP-specific, even though nothing in them depends on SIP. The call monitor should not have to depend on SIP code, and the same message layout should not be maintained twice. There should be one driver-neutral set of message builders on the CAPI side that both drivers use, with unchanged message bytes.

In the SIP driver's Stapel, every message going back to the application goes through einreihen with a builder from the SIP indications header. SipConnectInd is queued for an incoming INVITE, with the PLCI from neuePlci and a SipNummernbereich built from the MSN and the caller structure. SipDisconnectInd is queued when the far end ends the call, and when a call ends without having been indicated yet, unless it was a rejected incoming call. SipConnectActiveInd is queued when a call-back is answered and not cancelled. SipBestaetigung covers every confirmation from waehlen, auflegen and the default branch of the request dispatch. None of these builders touches SIP types. They take an application id, a message number, an address and an info or reason word, and they lay out a plain CAPI message through MitAdresse and LeSchreiben.

The call-monitor driver needs the same messages. It confirms LISTEN, ALERT, CONNECT and everything else, and it sends a disconnect indication when a monitored call ends. For this it has its own MonitorConf and MonitorDisconnectInd. So the same CAPI layout exists twice, and the only reason the monitor cannot use the SIP builders is their name and where they live. Pulling a sip header into the monitor would make a driver that works without SIP depend on SIP code, and that is the wrong direction.

I will move the builders to the capi directory and give them driver-neutral names: TreiberConnectInd, TreiberDisconnectInd, TreiberConnectActiveInd and TreiberBestaetigung. Their parameters and bodies stay exactly as they are. Both drivers then call the same functions. In this file that means swapping the include for the new capi header and renaming the calls. No argument changes, so the SIP driver's behaviour stays the same. I considered keeping the Sip names as aliases. That would leave two names for one thing and keep the SIP flavour alive in the monitor, so I prefer a clean rename.

The risky part is the monitor. Once it switches, its confirmations and disconnect indications come from the builders the SIP driver uses: 14 bytes, with the info or reason word at offset 12. I still need to compare MonitorConf and MonitorDisconnectInd byte for byte against these before deleting them. If their length or offsets differ, the monitor's output changes silently. The monitor's CONNECT confirmation is a special case: it passes address 0 and kKeinController instead of the request's address. That has to come through unchanged, and it should, because TreiberBestaetigung simply writes whatever address and info it is given.

Other things have to move along. The source file leaves the sip directory, so the build description probably needs its source list updated. The old header goes away, so any other includes of it, such as tests or the rest of the SIP code, probably need to point at the new header. The monitor's own helpers and their declarations should be removed once nothing calls them, and the monitor needs the new include. I also need to check that the new names do not clash with anything already in the capi namespace.

For tests, I would pin down the exact bytes each shared builder produces: length, command, subcommand, message number, address, and the word at offset 12 for confirmations and disconnects. I would also check the CIP value in a connect indication. Then the existing monitor and SIP driver tests should pass without changes to their expected messages. That includes the CONNECT confirmation with address 0 and kKeinController, and the disconnect reasons kAngenommenAmBus and kAufgelegt.